Reading a codeplug back from the radio loses channel data that was written. A channel's Slot of 3 comes back as 1, and the third encryption type comes back as a different value. Both should come back exactly as they were written, so the round trip keeps channel settings intact.

Today `GetOneChannelFromCommData` reads Slot as `at(33) & 1`, and its own comment admits that bit 1 is written but never read. ExtFlag4 is read as `(at(60) >> 1) & 1`, so an encryption type of 2 reads back as 0. The reader should take `at(33) & 3` for Slot; the higher bits of that byte stay masked because they carry TDMA, TRUNK and GPS_Report. ExtFlag4 should take `at(60) >> 1` whole, since the type runs 0 to 2 and is written from bit 1 up. I still need to check that nothing else is stored above bit 1 of byte 60.

In the round-trip fixture, `expectedLosses` should drop both channel 21 Slot lines. Channel 21 keeps Slot = 3 so the test proves both bits return. I also set `gChannelList[63].ExtFlag4 = 2` to pin the third encryption type. The grouplist 7 name loss also leaves the list, so the expected diff becomes only the contact 1 Ring loss. That assumes the 30-character `G_Name` now survives the round trip through code elsewhere, which I still need to confirm, or the test will fail.